The map box today always loads the AMap page, even without an AMap key. Users need to pick a map: AMap, or a built-in map with an offline, OpenStreetMap or custom tile layer. The choice should persist across runs, so photo positions display without an AMap account.

Right now the start-up code writes the AMap page and points the browser at it through the runtime's browser address. Nothing remembers which map is wanted, and the map server starts only after the page is set up. To let the browser box switch between the AMap page and the server-hosted built-in map, the global state has to carry the current choice and the AMap page's address. That way a menu handler can reload either one later without rebuilding the path. So I add a MapChoice member and an amap_address string to Globals next to port. This header then needs to include the new map_choice header. I prefer storing the address over recomputing it from RunDirectory, because the page is written once at start-up.

Other things change too. The server has to listen before the page is written, so the AMap page gets the real port. LoadMapChoice falls back to AMap only when a key exists. A test should check that the default choice follows has_amap_key, that an invalid custom template drops back to the offline layer, and that amap_address matches the written page's browser path.